The card session is hard-wired to two kinds of line, a serial port and a device-server connection, and it picks between them, retries them and passes settings to them itself. Any other kind of line means editing the session. A line that needs more than a target, such as one with its own identity and trust for an encrypted connection, cannot get that configuration at all. The session should work with whatever transport a target's address form calls for. Each kind of line should keep its own rule for when to try again. Callers should be able to hand over transport settings without losing the chosen port environment.

Right now CardSession builds a SerialPort in its constructor. It creates a NetworkPort lazily the first time OpenTarget sees a network target, and use() swaps between the two. The retry policy lives in the session as well. reconnectWhenDue backs a device server off from RetryFirstMs, doubling up to RetryMaxMs, and transportChanged resets that interval when the port opens. reopenWhenBack handles the serial case: never on Windows, and otherwise only after NotFound, NoDevice or Gone, and only when DeviceAvailable says the device is back. connectChoice mixes three jobs: reading a com<n> text file to find a device server, the serial ConnectPort path, and putting m_choice back after OpenTarget has cleared it. So every transport detail goes through the session, and a third kind of line, or one that needs TLS identity and trust, has nowhere to fit.

My plan is to let the target's address form decide. Its row carries a factory, and the session keeps the form it is using in m_form. When a target comes in, transportFor compares the new form's factory with the current one. If they are the same, the existing transport is reused. If not, I disconnect the old transport from the session, close it and deleteLater it, because we may be inside one of its signals. Then I make the new one, configure it, point the engine at it with setPort, and connect bytesArrived and stateChanged again. I considered keeping one cached instance per kind, as m_network was, but that brings back a per-kind member in the session, which is exactly what I want to remove. A session built on a caller's line has no form, so it never switches. The acknowledgement-timing block in wire() now keys on m_form instead of m_ownsTransports.

Settings go in as one bundle through configure. The session keeps the environment inside that bundle. That way setEnvironment and a new setLinkSettings both reconfigure an owned transport, and setLinkSettings keeps the environment that setEnvironment set even when the caller's settings carry a different one. SerialPort::configure only takes the environment when one is present.

Retrying moves into each transport behind reopenDue, and the session's tick only asks it. That tick is reopenWhenDue, which skips when there is no form, when the transport is not Closed, or when no choice is held. NetworkPort takes the backoff: the timer starts in open(), and setOpen resets the interval, replacing the reset in transportChanged. SerialPort takes the Windows exclusion, the failure kinds and the DeviceAvailable check. That check now also requires a list entry, because a bare device path was never reopened before. I also split open from reopen. A fresh open clears what the entry last resolved to, as ComboBox1Change used to do, and a reopen keeps it. Since the split lives in the transport, ConnectPort and ComboBox1Change on SerialPort can go.

Resolving a device-server file becomes a pure step, resolved(). It runs only for an owned transport and a list entry with a nonzero number, when com<n> is a regular file and not a symlink. It is read again on every attempt, so an edited address takes effect. connectChoice and OpenTarget both go through openOn. openOn still emits portStateChanged when no state report came, so a failed open after a failed open is still visible. OpenTarget clears m_choice, so an errand is never reopened, while connectChoice leaves m_choice alone. The header comments, and anything still referring to RetryFirstMs or RetryMaxMs on the session, need updating to point at the network port's constants.

Tests should pin several things down. Moving from a serial entry to a device-server target should replace the transport, the engine should run on the new one, and the old one should no longer step the session. A caller-owned line should never be replaced. A refused server should be retried on the widening schedule and reset after a successful open, while "port in use" waits for the user. A serial port should come back only when its device reappears after a not-found or gone failure. An OpenTarget errand should stay closed after failing. A changed com<n> file should be picked up on the next try. setLinkSettings should not overwrite the environment.